On the interview form, pressing Tab does not walk down each page the way a user reads it. Focus jumps between columns and skips around rows instead of going through the controls from top to bottom. On the accounts page it should move along each row of boxes, such as Cash, Stocks and Bonds. On the other pages it should go down the fields, options and buttons in the order they appear. Keyboard users filling in the interview need a predictable path through every page, including the grids and the trailing buttons.

Today no page sets a tab order, so Qt uses the focus chain it builds from the order in which widgets are created. Each page builder creates its controls in whatever order suits its layouts. That usually means a left column and then a right column, or a label and box pair before a button added later. Tab therefore follows construction, not the visual rows. The accounts page is the clearest case: its boxes follow the box table row by row, but focus does not move across those rows.

I will not reorder widget creation inside the build functions, because that would tie layout code to keyboard order and make both harder to change. Instead I will add one private method, setTabOrders, that states the order for every page after all the controls exist. buildFrame calls it once the main layout is assembled. A small helper, chainTabs, takes an initializer list and calls QWidget::setTabOrder on each neighbouring pair, so every page reads as a single top-to-bottom list.

The accounts page gets different treatment. After putting methodNo_ before methodYes_, I will walk boxTable(), take the page-2 entries except rothBasis, and chain them in table order. Then come accountGrid_ and finally the Roth basis box, so adding a row to the table keeps Tab in step. The other pages are listed by hand: the personal page, the contributions page ending in contribGrid_ and retirement age, the income page with its link and age buttons, and the events page with each yes/no pair followed by its boxes and then eventButton_. Every pointer must be valid when the method runs, which is why buildFrame calls it once the main layout is assembled. I will also move setFormFonts(this) out of load() and into buildFrame before setFixedSize(sizeHint()), so the fixed size is measured with the desktop font.

The test should follow nextInFocusChain from a named control, skip widgets without Qt::TabFocus, and check the next object name at each page's tricky spots. Those are Text1 to Text18, Text3 to lifeExpBtn, OptionHoH to Text19, Text15 to Text9 along a row, Text12 to Text16, Text47 to Grid2, Check1 to Text57, Text5 to ssLinkBtn, and rothAmtTxt to eventBtn.